While a paced run is drawing, the program swallows clicks and key presses until the run ends, but nothing on screen shows it. To the user a click seems to do nothing. I want the pointer to show a busy cursor over the program's windows for as long as a run holds the input, and the normal arrow to come back when the run ends. That should hold whether the run finishes at its own pace or is cut short with Esc. The 描画 button's tooltip should also mention that Esc finishes a run at once.

The hold on input lives in InputHold. Its constructor installs an application-wide event filter, and its destructor removes the filter and hands back what it held. The pointer never changes meanwhile, so the wait is invisible. Since the hold's lifetime is exactly the span of a run, the cursor belongs there. I will set an override cursor of Qt::BusyCursor in the constructor and restore it in the destructor. That is better than setting it around each draw call site, because every path that takes a hold gets the cursor for free. It is also better than setting it on a single widget, because the override covers every window of the program.

Order matters in the destructor. I restore the cursor before removing the filter and replaying held events, so that whatever is handed back meets the pointer the user will see. Setting and restoring happen in pairs inside one object, so the override stack stays balanced, even on an Esc interrupt. The class comment should state the cursor behaviour. I also need to check that the draw button's tooltip actually mentions Esc, and change its text if it does not.

The test in the paced-run suite runs twice, once at a fast step to let the run finish and once at a slow step with Esc pressed. A timer fires mid-run, samples QGuiApplication::overrideCursor, and presses Esc on the second pass. The test checks there is no override before PressDraw, that the cursor was BusyCursor during the run, and that the override is gone afterwards. It also checks that the draw tip contains "Esc".